Every submitted HTTP transfer wakes the worker thread. Under a burst of requests, each wake sends the worker through another turn over every connection, so a busy client spends much of its time waking instead of transferring. Admitted requests should not cost a wake each once enough transfers are already in flight, and no request may be left waiting.

Today, State::submit calls wakeLocked for every task, whether it is admitted or refused. Each wake breaks the worker out of curl_multi_poll and sends it around its loop again, which means one turn over every connection per event. Once roughly a host's worth of transfers is outstanding, the worker has answers arriving soon anyway, or it checks its idle timeouts. So I wake only while outstanding is below kMaxConnectionsPerHost before the increment. A refusal still wakes, because it has to be delivered and may have nothing else coming. I could instead try to coalesce wakes with a flag, but wakeRequested already dedupes, and the cost is the turn itself, not the signal.

A task that did not wake anyone must not sit behind a full kBusyPollMs or kIdlePollMs poll. So the worker interface gains a check, hasNews, which reports under the mutex whether incoming or refused is non-empty. The worker loop calls it after readFinished and skips curl_multi_poll when there is news. Tests should cover three things. A burst beyond the connection limit must trigger fewer wakes and still complete every task. A task submitted without a wake must be picked up on the next loop turn. Refusals must still be delivered promptly.